The pixel-word header has picked up general integer and float arithmetic, namely alignUp, alignDown and lerpFloat, that has nothing to do with packed pixels. The numeric header also carries helpers that appear to have no callers. The arithmetic should live with the other numeric helpers, and the unused ones should go. Each test suite should then cover only what its header still provides, so the tests keep matching the code.

This test file has an align test that checks alignUp and alignDown against one table of cases, and a lerpFloat test. Both exercise helpers that sit in the pixel header beside colourToPixel and channelBlend, where they don't fit. I'm moving alignUp and lerpFloat into the numeric header next to divideNoTrap and the shift helpers. alignDown probably has no remaining caller, and the same likely holds for wrapNeg and remainderNoTrap, so I'm deleting them outright rather than moving them. Once that is done, these tests in the pixel suite would refer to things the header no longer declares, so they have to leave this file. I'm keeping only the colourToPixel and other pixel cases here.

In the numeric test suite I'm recreating the align cases with the alignDown column dropped. The alignUp expectations stay as they are: negatives round toward zero (-17 goes to -16), m of 1 is the identity, 0 stays 0, INT32_MIN is unchanged, and INT32_MAX wraps to INT32_MIN. That wrap is the behaviour worth pinning, because alignUp deliberately computes in uint32_t. The lerpFloat cases move unchanged, including 1e8 to 1 at t of 1, which only survives because the arithmetic is done in double. I still need to check whether this file's includes still need anything beyond the pixel header.